The test helper that gives each test a scratch folder depends on Qt's QTemporaryDir. Test code that otherwise has nothing to do with Qt has to pull Qt in just for it. Qt's removal also skips names that are not UTF-8, so the destructor has to clear the folder's entries itself first. I want the helper to stand on the standard library alone. It should still make a fresh folder under the system's temporary folder and remove it fully afterwards, non-UTF-8 names included. Writing a fixture file should also report failure, because a silently failed write makes a test confusing to debug.

Today TempFolder wraps a QTemporaryDir, and root() converts its QString path to a std::filesystem::path. Because Qt's removal skips names that are not UTF-8, the destructor first walks the root with directory_iterator, collects the entries into a vector and calls remove_all on each one, and after that QTemporaryDir removes the folder itself. write() builds an ofstream and streams into it with nothing checked, so a write that fails goes unnoticed.

I'll drop Qt and make the folder myself. I build a pattern under temp_directory_path() ending in XXXXXX and pass it to mkdtemp. That call creates a unique folder atomically, which choosing a name and then calling create_directory would not do. If mkdtemp returns null, I throw a runtime_error naming the pattern rather than hand back a path that does not exist. The resulting path goes into a root_ member. The destructor then becomes a single remove_all(root_) with an error_code. remove_all works on raw byte names, so the two-step walk for non-UTF-8 entries is no longer needed. Copying has to be deleted, since two copies would both remove the same folder. root() can return a const reference now that the path is stored.

mkdtemp is POSIX, so this leans on <stdlib.h>. Windows builds would probably need another route, and I should check whether any target needs one. The vector include goes away and stdexcept comes in. write() now returns bool from flushing the stream. Existing callers that ignore the result still compile. It would be worth checking which tests should assert on it.

A test should make a file whose name is not valid UTF-8 plus a nested subfolder, let the TempFolder go out of scope, and check that the root is gone. It should also check that two instances get distinct roots under temp_directory_path(), and that write() into a missing subfolder returns false.